Seeking in a raw H.264 elementary stream, which has no timestamps, always restarts decoding from the top of the file. Reported times then drift from what is on screen. Seeks in such files should resume at the IDR picture before the target, as they already do for timed containers, so playback lands quickly and times stay correct.

Today lv_untimed_duration reads at most 500 video packets from the top of a stream without timestamps. It scales the rest of the length from the bytes those packets took, and it remembers nothing about where pictures lie. So a seek in raw.h264 has nowhere to go but the top, and the test expects a restart at 0. An IDR access unit is a safe place to start. No later picture in decoding order shows before it, so its packet count is also its display index. I can find one by scanning for a NAL header of type 5 in key packets that have a valid pos. Because the count already walks every packet, I note each IDR's byte position and frame number there through lv_note_untimed_key. Seeks can then use that list. I also change the cap to 64 MB of packets so a normal file is counted in full.

HEVC gets no such scan. It keeps restarting from the top until reading has met its key frames. The test changes the expected restart for raw.h264 to the IDR at 1 s, which is 25 frames, and leaves raw.hevc at 0. Frames become int64_t and the division is cast to double so large counts stay exact.